In headless mode, the save step and the batch run each draw their own progress on standard error. Each does its own terminal check and uses its own bar style, so the two kinds of output clash. Progress and error messages should come from one place and look the same. HeadlessSave should just report what happens.

Today HeadlessSave checks isatty(2) in its constructor. In onProgress it writes either a carriage-return bar 30 wide with a percentage, or a plain "[id] ..." line built from ProgressLine. It also prints a newline when an item finishes and keeps m_anyFailed for anyFailed(). The batch code does its own isatty check and draws a different 30-wide bar. Two writers to stderr with separate notions of "terminal" cannot share the line cleanly. The batch side now goes through a TerminalProgress with show() and say(). So the save class should stop writing and instead emit progressed(id, done, total), which the caller can route to that same object.

I am dropping idle() and anyFailed() along with m_anyFailed and m_terminal. Whoever listens to saved() now has to tally failures itself: failed > 0 or an outcome other than Completed. Those callers still need a look. A test should check that progressed carries the id given to save(), and that saved still fires once per item with the MaxRunning queueing unchanged.